When a run is given only a log folder, with no level and no log key in the settings file, the log stays off and opening reports no key. Someone who names a folder for one run clearly wants a log there, so it should switch on at the default level, which writes errors and filters warnings. When the log file cannot be opened, the caller only gets a generic open error today. The caller should also learn which file path was tried and the system error, so the message can say where and why.

Today `LogOpenWith` reads the settings for the key and lays the overrides over them. If nothing comes back it returns `LOGERR_NO_KEY`. Only a given level switches the log on without the key. A folder alone yields no settings, so the existing test expects `LOGERR_NO_KEY` and `LogEnabled(LOG_NML)` false. When `LogFileName` or `File().Open` fails, the function returns `LOGERR_OPEN_FILE` and says nothing about which file or what went wrong.

I want a given folder to count as a request for a log just as a level does. The merging of overrides, probably in `ApplyOverrides`, needs to produce settings with the default level when only the folder is given. For the open failure I would rather not add a global "last error" or a logging side channel. An optional out-parameter on `LogOpenWith` carries the tried path and errno, and `LogOpen` keeps passing nothing. `File().Open` then has to report its errno. When no file name can be formed, the path falls back to the app setting plus the dated name, with `ENAMETOOLONG` as the error.

The folder test should create the folder and expect the open to return 1. An error-level write should land and a warning-level write should be filtered. After closing, exactly the day's dated file should exist in that folder. A second test points the log at a missing folder. It expects `LOGERR_OPEN_FILE`, the path to be the folder, a slash and the dated name, and the error to be `ENOENT`. A third case puts a directory where the day's file would go and expects `EISDIR`.